A start or exit saves the settings several times in a row. When another live program holds the lock beside the settings file, each of those saves waits out the full limit. The program should wait for such a lock only once. To do that, callers need to know whether a null result means the lock was refused or is still held.

Today `take` loops over `takeOverLeftLock`. It returns null at once on `State::Refused`. On `State::Free` it tries the lock, and if another program got there first it fills `reason` from `heldBy`. When the deadline passes it returns null. The caller only gets null and a reason string, so it cannot tell a refused lock from one held through the whole wait. That is the distinction it needs in order to skip waiting on later saves.

I'll add an optional `State*` out-parameter that defaults to null. Existing callers stay as they are, and the return type keeps its meaning. Inside, I bind a reference to either the caller's state or a local, so the loop writes one variable whatever the caller passes. There is one edge case. When the state reads Free but the lock attempt loses the race, the state would still say Free, so I set it to Held there. The header comment needs to say what `state` reports. The saving side will probably remember names held through a wait, and that part still needs a look. A test should hold the lock from another `QLockFile` and check that a start waits for it only once.